The per-band summary reports medians for pushes, moves, effort, reachability and similar solver-side figures, but nothing about what actually slows a human player down. Band summaries should also show those human-difficulty measures, so bands can be compared on perceived difficulty and not just search cost.

BandFigures currently holds medians and shares for pushes, moves, effort, reachable, fatal_share, per_line, ferry and no_loop, plus a count of small-room levels. Other measures exist elsewhere (the comment should point to measures.h and human.h), and they probably already sit in each level's report. But the band summary never aggregates them, so a band's human difficulty is invisible in the report. I am adding fields for floor, counterintuitive, parts, reveal, dead_floor and a combined human score. They take the same medians-over-band treatment as the existing fields, which keeps the summary's shape consistent.

The summariser needs the median helper, and other code, probably the report printer or a correlation pass over the human score, will want it too. So I am declaring Median in this header, not keeping it file-local. It takes its vector by value because it sorts. The implementation and the printing of the new columns still need checking. A test should pin Median on odd and even lengths and on an empty input, which must not crash. It should also confirm that each new field comes out as the median of the matching per-level value within a band.